Tests and tools swap in test doubles for the clock, the user prompts and the port-settings editor through separate guards. Each has its own pattern, and the port editor needs a manual register call plus a reset at the end of the test. If a test fails before that reset, the editor stays installed and leaks into later tests. We want one uniform scoped way to install any combination of these hooks for a block or fixture, with everything restored automatically when the scope ends.

Right now the GUI test file installs the user double with ScopedUserSeam(forms), and the simulated-unit fixture pairs ScopedClock{clock} with ScopedUserSeam{forms}. Other fixtures follow the same pattern. One GUI test calls RegisterPortSettingsForm() at the start and SetPortSettingsEditor(nullptr) at the end. That trailing reset is the weak point. An early return or a fatal assertion skips it, so the Qt editor stays registered for whatever test runs next. The clock and the user seam also each get their own guard type, so adding a new seam means writing a new guard.

I plan to move the seams into one aggregate, Seams, in base/Seams.h. It gets named fields (.clock, .user, .portSettingsEditor) and a single RAII guard, ScopedSeams. The guard installs only the fields a caller sets and restores the previous values on destruction. Designated initializers keep each call site readable, and a test can install several seams at once. The port-form test becomes one ScopedSeams that sets .user and .portSettingsEditor = QtPortSettingsEditor(), and the manual reset goes away. In this file, fixtures that need a clock and a user keep two separate members. Since each guard touches only its own field, stacking two guards should be fine. The unset fields must be left untouched, not nulled, or the second guard would wipe out the first.

Every caller needs the new include and the mechanical replacement: the link, sim, document, measure and app tests, the bench tool, and the CLI's QuietSeam. Whether the old guard types stay around is something I still need to check. Tests should confirm that nested guards restore values in reverse order, and that after a scope ends the port editor and user seam are back to whatever they were before.